The map window's scale and centre live in two places today. The zoom factor, range and ring step sit on the map view, and the centre sits on the navigation state. Zooming and panning therefore change one kind of state while the selection owns the other. Tests that check zoom, panning, resizing and hover positions have to read both and put the frame together by hand. I want the scale, range and centre to belong to the current selection as a single unit. The map window then only draws that selection. The window tests should keep checking the same behaviour against that single source.

Right now the map window test reads the scale from `state.map.px_per_nm` and gets the viewport from `state.map.viewport()`. That viewport uses the edges stored on the `MapView` from the last pass. The tests read the centre from `state.nav.centre_lat` and `state.nav.centre_lon`. So the scale is stored on the view and the centre on the navigation data. `MapView` holds `px_per_nm`, `nm_per_deg_lat`, `nm_per_deg_lon`, `range_nm` and `ring_step_nm` next to purely visual settings like `zoom_percent` and the font. `compute_view_edges` takes the centre as loose arguments.

That split is the problem. A selection fixes a centre and a range. The map derives its scale from them, and then zoom and pan edit both halves separately. Whatever holds "what is selected" does not hold how it is being looked at. The workflow tests already expect a selection that fails to apply to leave its centre and range intact. That is easier to guarantee when both are one value.

Elsewhere in the change, the scale, range and centre move into a `SelectionFrame` held at `state.frame`. It gets a `view` part for `px_per_nm` and `range_nm` and a `plane` part for degrees-to-nautical-miles. `MapView` keeps only the window's own settings. The member `viewport()` goes away in favour of a free `viewport_of(view, frame)`, because a frame now needs both inputs. I could have kept a back-pointer from `MapView` to the frame, or copied the centre into the view on each pass. Both would bring back two copies that can drift apart. Passing the frame explicitly keeps one owner.

In this test file, every reference to the old split state switches over. The scale becomes `state.frame.view.px_per_nm` and the centre becomes `state.frame.centre_lat/lon`. The three viewport lookups become `viewport_of(state.map, state.frame)`: the status-bar coordinate, the resize centre check, and the airport hover pixel. The assertions themselves stay exactly as they are.

The edge cases I care about are the ones the test already covers. A scroll when the range already fills the height must not zoom out. A sideways scroll must zoom nothing, and small touchpad deltas must accumulate to one step per 120. A right drag down and to the right must move the centre north-west, with latitude above 49.1 and longitude below 2.5. Resizing to 1076 x 724 must keep the scale and put the centre at pixel 538, 362. Because the centre now lives on the frame, panning must write to `state.frame`. The resize check confirms that recomputing edges reads the centre from there and not from a stale copy. The zoom tests elsewhere now pass the view and the frame's view separately to `zoom`. The projection tests build the frame to call `compute_view_edges`.

Other code also needs updating: the map window's mouse and wheel handlers, the painters that read `nm_per_deg_lon`, which now sits under `plane`, and the selection code that used to write `state.nav` centre and box fields. Those probably all need a look. The workflow tests now read `state.frame.box` and `state.frame.extent`, and the region through `form->region()`. In this file, the tests should pin down that zoom and pan change only the frame, and that the viewport built from view plus frame agrees with the status bar and hover positions.